FindEachBytes, which finds every place of several byte patterns in a text in one pass and reports whether a marker byte occurs, only scans 16 bytes at a time with SSE2, even on processors that offer AVX2. Empty patterns are also still visited in every block. I would like it faster on AVX2 machines without requiring the whole build to target AVX2, and still working on machines without it. The results must not change. Every place is reported in order, under the caller's own pattern index. The marker is detected anywhere in the text, and nothing is read past the end of the text.

Today FindEachBytes copies up to kMaxEachPatterns patterns into a local array, empty ones included, and tracks the longest. Under __SSE2__ it loads 16 bytes at i and, for each non-empty pattern, 16 bytes at i plus the pattern's size minus one. It compares those against broadcast first and last bytes, and confirms candidates with SameBytes on the middle. The loop runs while i + reach <= n, where reach is max(longest, 1) - 1 + 16, so no load leaves the text. A scalar tail finishes the rest. An empty pattern gets a zero hit vector but is still checked in every block. The callback receives the local index, which equals the caller's index only because empty patterns keep their slots.

The 16-byte width is the limit here. On AVX2 hardware, 32-byte blocks halve the iterations of the hot loop. I don't want to require -mavx2 for the whole project, so I will compile one member function with __attribute__((target("avx2"))). It is chosen at run time through a cached __builtin_cpu_supports("avx2") check under an x86_64/i386 guard. The header include therefore moves from emmintrin.h to immintrin.h under that same guard. The SSE2 loop stays as it is and picks up wherever the AVX2 loop stopped. It handles the remainder that is too short for a 32-byte block but long enough for a 16-byte one. Then the scalar tail runs. Each stage takes the starting position and returns where it stopped, so the reports stay in ascending position order. The marker flag is OR-ed across the stages rather than overwritten.

To share the two vector widths without duplicating the candidate verification, I'm moving the state into a small struct in an anonymous namespace. It holds the base pointer, the length, the patterns, the marker and the callback, plus a Report helper. Report walks a block's mask bit by bit, checks each pattern's bit, and confirms with RestStandsAt. Empty patterns are dropped when the struct is filled, so the inner loops never test for emptiness and front() and back() are always valid. A which array maps each kept slot back to the caller's index. The scalar tail must then do its own bounds, first-byte and last-byte checks before calling RestStandsAt, because RestStandsAt only compares the middle.

Edge cases. longest starts at 1, so the overhang passed in, longest - 1, is never negative. If every pattern is empty, count is zero and the loops still scan for the marker. The load bound is i + overhang + width <= n. The furthest second load starts at i + size - 1 and reads width bytes, so it stays inside the text. Zero-length text skips every loop. On 32-bit builds without __SSE2__, the AVX2 path can still run, followed directly by the scalar tail. The 32-bit movemask fits in unsigned, so the mask arithmetic in Report works unchanged for both widths.

No caller should need to change, since the signature and the meaning of the which argument stay the same. Still, I should check that nothing relied on an empty pattern ever being reported. It never was, because stands_at required m > 0.

The test should feed text of every length from zero up, copied into a buffer of exactly that size so the address sanitizer catches any overread. The marker should be absent, in the middle, or on the last byte, so it lands sometimes in a vector block and sometimes in the tail. The patterns should be a mix of multi-byte ones, a single byte, and an empty one placed before others, so that the caller-index mapping is exercised. The expected output, taken from a brute-force starts_with scan, pins down both the order of the reports and the index of each.